When the slide effect is on (OpzFx equal to 1), the notice popup keeps its top edge clear of the work area's top with a hard-coded one-pixel offset. That literal can drift from the row the slide animation really uses. The clamp should follow the same slide offset as the corner and slide logic.

Today NoticePopup::placeTwips clamps the saved position into the available area. The lowest allowed row is area.y() plus 1 when options.OpzFx == 1, and plus 0 otherwise. x is clamped between area.x() and the last column that still fits FrmMsg::Width. y is clamped between that top row and the last row that fits FrmMsg::Height. If a coordinate is already inside, the original twips value (left or MsgPosY) is returned unchanged. The comment says the slide's last pixel row above the place has to stay inside the work area. That intent lives only in a bare 1, which nothing ties to the slide code, so changing the slide offset would quietly break the clamp.

I want one named value, NoticeCorner::SlideRow, used both by the slide code and by this clamp. That is why the NoticeCorner header comes in here. I still need to check that the constant exists there and keeps the value the slide code relies on. The std::max guards are unchanged, so an area shorter than FrmMsg::Height still pins y to topRow, and non-slide modes stay at area.y(). A test should check that a position above the area with OpzFx 1 lands at area.y() plus the shared slide row, and that with OpzFx 0 it lands at area.y().